When Execute stops on a bad shock-loss value, the Shock Losses sheet always reopens at its first page, the entrance and exit. The user then has to hunt for the tab that holds the fault. The sheet should open at the page that shows the value that stopped the run, for example the dampers page for a bad damper distance.

Today the first-row-fault check only returns a message string, and `run.stop` gets the sheet but no page. The command fills `ShockLossValues` from the document and runs the port. The sheet's constructor hard-codes `setCurrentIndex(0)` and `activate(0)`, so nothing can ask for a different tab. I'll have the fault carry the `ShockLossPage` it belongs to, and pass that page index through `run.stop`. A page-taking variant of the command stores it in `ShockLossValues` as a read-only page-in-front field. The sheet opens at that page, clamped to the tab range so a stray index can't break it. The plain command passes 0, which keeps the entry/exit default. Putting the page in the values struct avoids widening the UiPort signature.

The existing sheet test, which selected the dampers page by clicking its tab, should instead set the page on the values. It then asserts that the dampers page is already current before it enters the unparseable "2,500". The execute test should assert that a bad screen distance reaches the port with the screen page in front. Both fixed-resistance faults, distance and value, map to the fixed-resistance page.